There is no way to tell how healthy the link to the supply is: how many requests succeed or fail, how long replies take, or how often the connection drops and comes back. A flaky serial cable or network path stays invisible until the session is lost outright. We want running link-health figures for the session, and we want the CLI to expose them through a stats command and a stats option on watch. The figures should survive an automatic reconnection after a loss and count it as one. A connect the user starts should begin them afresh.

Right now every request goes through the ModbusMaster with a completion lambda that only feeds TrafficFromCode, so the lamp turns red or dark yellow and fOnRequestResult hears about it. Nothing accumulates. The session core also never hears about the connector closing and reopening its transport within a session. ConnectionLost and DeviceChange call Disconnect, and the autoconnect timer later calls ConnectBtnClick. After that, the new session cannot tell that it follows a loss rather than a fresh user connect.

I will keep one TLinkStats object in the core. Each request captures its send time from fLinkStats.Now() in the lambda, and on completion it records the result code and elapsed time. The request helpers in the other file get a RequestCompleted wrapper for this. The identification read in StartIdentification is issued directly, so it needs its own capture. I skip MBTransportError(7) there, and I also skip the case where the core is being destroyed. The other helpers already return early on kCancelled. I assume 7 is the corresponding cancel code for the transport, but that is worth a check against the error table. A cancelled request should not count as a link failure.

The harder part is deciding when to reset. I could reset in SessionStart, but then an automatic reconnection would wipe the history we most want to see. So I reset in ConnectBtnClick unless this connect is the autoconnect's attempt following a loss. fAutoAttempt is set only around the call from AutoconnectTimerEvent. fLinkLost is set in ConnectionLost and in DeviceChange when the session's port is removed. It is cleared by DisconnectBtnClick and by a user connect. In ConnectionLost the flag is set only after the !fConnected early return, so a stale loss post does not mark anything. When SessionStart succeeds with fLinkLost still set, it counts a reconnection and clears the flag. If the autoconnect attempts keep failing, the flag stays set and the figures carry over, which matches the intent.

There is a second kind of reconnection: the connector itself drops the transport after repeated failures and reopens it on the next request, with no session change at all. I hook SetOnConnectionStatus on both connectors in the constructor. In ConnectorStatus I mark fTransportDown on cstDisconnected or cstWaitReconnecting, and count a reconnect on cstConnected only if the transport was down. The handler ignores events when not connected or when destroying, so the connect handshake itself is never counted. SessionStart clears fTransportDown so a leftover state cannot produce a spurious count.

The header needs the flags, the stats member, and LinkFigures()/LinkStats() accessors for the CLI. Tests should cover these cases. A user connect resets the figures. An autoconnect after ConnectionLost keeps them and adds exactly one reconnect. DisconnectBtnClick followed by autoconnect resets them. A connector status sequence of disconnected, then connected, mid-session counts one reconnect, while the connected event during the initial connect counts none. Cancelled requests are not tallied.